The join code's colour-table header depends on the DIB save header and on cPalette just to get the output depth enums and the fixed black-and-white, 16-colour and half-tone tables. Joining should get those tables and enums without pulling in the palette and DIB saving machinery, so the join side stays decoupled from them.

Right now this header includes DibSectionSave.h, Palette.h and <memory>. It needs eOutputColourDepth and eColourReductionMethod, which live in DibSectionSave.h. It also declares FixedPaletteOf, which builds a shared cPalette with CreateMono, Create16Colour or CreateHalfTone. The only users want a plain vector of RgbQuad. PartTable passes the result straight to TableOf or to AllIn, and JoinJob::TableKnownBeforehand does the same. So the shared_ptr and the cPalette object are overhead, and they tie this header to the palette class.

I'll move the enums into their own ColourDepth.h and include that here instead. I'll drop FixedPaletteOf in favour of an imaging-side FixedTableOf that returns the table directly. GrowOptimal then uses an octree that hands back its colours, and AllIn takes a vector. The headers of the other writers swap DibSectionSave.h for ColourDepth.h or Bitmap.h, and JoinJob includes FixedTables.h itself. A test should pin down that, for each depth, the table with no reduction still matches the old mono, 16-colour and half-tone entries, and that a picture whose colours all lie in the fixed table still gets that table.